The simulator can only replay a script file or the built-in demo on the virtual bench, so nobody can drive the pendant by hand and watch it respond live. I want a mode, started with --interactive, that puts the pendant on the terminal in real time. The usage text should explain it.

Right now main reads argv[1] as an optional script path. It prints usage and bails out when there is more than one argument or a help flag, returning kUnusable for extra arguments and kPassed for help. Then it runs either the script or the built-in demo. Nothing in it reads from the keyboard. I'll put the live terminal loop in its own pair, terminal.h and terminal_options.h, rather than folding it into the script runner. That keeps the timing, raw-input and option parsing out of main. RunInteractive receives the remaining arguments as a vector built from argv + 2 through argv + argc.

The --interactive check has to come before the argc > 2 rejection. Otherwise any extra terminal options would land in the usage error. With only --interactive given, argv + 2 equals argv + argc, so the list is empty, which is fine. The usage message borrows kTerminalUsage so the option text lives in one place. A test should confirm that --interactive plus options reaches the terminal path, and that the help output includes the new line.